Several things in the main window don't behave as people expect. After a quick search lands on a row, Shift+arrow and Shift+click still extend from the row clicked before. A search over a select-all leaves everything highlighted, so selective actions act on more than the user sees. Tab is trapped inside the search strip. Cell editors accept tabs, Cyrillic letters and emoji that the register's code page can't store. The status verdict is cut off. Integer columns show "2147..." instead of the full value. Each of these should just work, and tests should hold it.

When a record becomes current from outside the grid, `TTableGrid::OnTableCurrentChanged` calls `selectionModel()->setCurrentIndex` with the current-row selection flags. The highlight does move to the found row. But a later Shift+Up from there gives rows anchored at the earlier click. My reading is that the view keeps its own Shift anchor, and setting the index on the selection model behind the view's back never updates it. So I'll route this through a helper, `SelectRowAlone`, that goes through the view and selects that one row alone. That helper also covers the select-all case: a search that lands on the row already current must still cut the selection to that row. I need to check that the early return for `now.row() == row` doesn't skip that case. I'm not making the selection model smarter, because the anchor isn't its state.

The test for this fills 40 items. It clicks row 2, searches PLU 32, closes the strip, presses Shift+Up, and expects rows 30 and 31 (zero-based). It does the same with Shift+Down after finding 10, and with Shift+click on row 7 after finding 5. Then it does select-all followed by a search for 3, and expects row 2 alone. The last step ties the selection to what leaves the window. After Shift+Down it runs the selective export and expects exactly two commands, each starting with "W0;3;" or "W0;4;". That holds the promise that what is highlighted is what goes.

For the search strip, Tab from its last box and Shift+Tab from its first box should both go to the grid. Tab from box 1 should still reach box 2, and Shift+Tab should come back. The test reaches the strip through `aBarcodeFocus`, which should put focus in box 3.

The text validator has to reject what the register's code page can't hold: a tab, a Cyrillic letter, the euro sign followed by an emoji. It also has to accept the Romanian comma-below letters, since they go out as the cedilla forms, and accept the euro sign and "?" on their own. The validator's current test list has none of those cases, so I'll add them and print the offending string on failure. In the editor, typing a rejected character and pasting "x\ty" must each leave the text unchanged and each fire `QLineEdit::inputRejected`, for a count of two. A space and "ș" typed after that must still be accepted. I send raw key events carrying the text, because QTest's key helpers can't type a Cyrillic letter.

For the columns, `SizeColumns` currently gives integer fields five digit-widths plus 16, which truncates large values. The fix is to size integer columns to the advance of "-2147483648", leaving price-type columns at eight digits. That extra width has to come from somewhere, since all eight item columns must still fit in 800 pixels. I'll take it by giving the item name 17 digit-widths (letters are narrower than digits) and the barcode 13 for EAN-13. I'll also drop the padding to 8. The test asserts each non-price integer section is wider than that string plus 6, and the existing total-width check on the items page keeps the trade honest.

For the status bar, panel 1 should widen so that "Descarcare pentru comparare incheiata fara erori" fits in its contents rect. The three panels together should stay within 800, and panel 2 should not shrink below its minimum width, so panel 0 is the one that gives way. How the status bar code does this still needs a look.